Arithmetic where one operand is an array element, as in «a[i] * c» or «c - a[i]» with a, i and c plain names or literals, always goes through the general binary path. That path evaluates the element access as a separate child and then combines the two results. The interpreter already fuses a binary operator over an operator of leaves and a leaf into one step, but element reads miss out on this. Such expressions are common in loops over arrays, so they should be evaluated in one step as well, with unchanged results and unchanged step accounting.

Today overLeavesOf takes a node whose compute is computeBinary<OP>, and overLeavesFor maps its inner child's compute to a fused handler. The only inner computes it recognises are computeLeaves for the arithmetic operators, such as Divide and Remainder, which map to computeOverLeaves. When the inner child is an element access, whose compute is computeElement, overLeavesFor returns nullptr. The node then keeps computeBinary, which evaluates the element child through its own handler and then combines the two values. I want one more case in overLeavesFor. It maps computeElement to a new template, computeOverElement<OP, ELEMENT_LEFT>, and INNER_LEFT tells me which side the element is on. I also update the overLeavesOf comment to say it handles elements as well.

The fused handler has to match the step cost of the unfused path: one step for the operator, one for the element node and one for each of its two leaves. It therefore bails out when m_stepsLeft <= 4 or a pending state exists, and on success subtracts 4. Every unusual case returns false so the general path takes over with its own errors and semantics. That covers a missing or non-number leaf (I follow the existing leaves check, isWritableNumber), an index that is not a number kind, an array that is not an Object, an element that existingElement does not return, an element that is not a number or null, and numericBinary failing. The leaf's place depends on the side: place[2] when the element is on the left, place[1] when it is on the right. The array and the index come from the element op's place[1] and place[2]. The operand order passed to numericBinary has to keep non-commutative operators like subtraction and division correct.

The new template also needs a declaration in OpHandlers next to computeOverLeaves. Tests should check both orders with subtraction or division, null elements, holes, non-object arrays, a non-numeric index that falls back, and that step counting near the limit matches the unfused path exactly.